The tests that replay the real receiver captures still push bytes through the record's old line assembler. The live receive path no longer works that way: lines are now framed and then dispatched on the record. So these tests pass or fail on code the poll tick does not run. I want every capture replayed through the same receive path the device uses, in reads of the same 4096-byte size, and then taken to the end of the stream. The existing checks must keep holding: decoded fields, slot status bounds, the line-state invariant, and NUL bytes staying inside their line.

Today ReplayCapture reads the whole capture, cuts it into 4096-byte slices and hands each slice to nmea::AssembleBytes. A CountingSink implementing nmea::LineSink counts completed lines and dispatches that decoded anything other than NotDecoded or Rejected. The NUL-byte test subclasses that sink as LineRecorder so it can keep the text of every completed line. All of this depends on the LineSink interface and the LineAssembler header. Those belong to the old assembly path, and the other test files are dropping them in favour of a shared testkit::ReceivePath.

The problem is coverage, not a failing assertion. The captures are the most realistic input the suite has. If they only exercise the old assembler, nothing tells me that the framer plus nmea::DispatchLine produces the same record from them. The framer tests already show that the framer holds bytes back and reads them again at Finish. A replay that never calls Finish could therefore miss the tail of a capture. That matters most for the Holux capture, whose last line is cut off.

I will not write another capture-specific sink on top of the framer. Instead I will use the shared ReceivePath, which already records lines and dispatches and has Feed with a read size. ReplayCapture becomes a function that returns a small Replayed value holding the record, the completed lines and the decoded count. It builds the path on out.record, feeds the file in reads of 4096, calls Finish, copies path.lines, and counts the decoded entries in path.dispatched with the same NotDecoded/Rejected exclusion as before. Returning a value removes the out-parameter sink from every caller. The single-capture tests can then just take .record, and the NUL test can take .lines without a local recorder subclass. Because the path lives only inside the function and refers to out.record, the record I return is complete once Finish has run.

There are edge cases. bu303b-nofix.log is binary-only, so decoded must stay zero there and above zero for every other .log file. After Finish the record must still satisfy lineActive == 0 exactly when lineLength == 0. That is the right place to catch held or half-assembled state the framer leaves in the record. No satStatus slot may exceed 3. For the cold-boot capture, the $GPRMC containing NUL bytes must appear whole among the completed lines, byte for byte as received up to the CRLF. This check is the one most likely to expose a framer that treats NUL as a terminator.

I need to update the includes to pull in ReceivePath.h and nmea/Dispatch.h and drop nmea/LineAssembler.h. I also have to check that the unchanged field expectations for the SiRF IV, SiRF II and MediaTek captures still hold on the new path; the assertions themselves stay as they are. The sibling test files are moving to the same helper, so this file must not be the last user of LineSink. Whether the assembler can then be deleted still needs a look.

The tests should pin down that each capture, fed in 4096-byte reads and then finished, yields the same decoded values as before. They should also check the decoded/binary-only split, the line-state invariant after the end of the stream, and the NUL-carrying sentence arriving intact as one line.